The rule for which journal a run keeps is written out separately in the command-line tool's startup, in its per-unit session setup, and in the GUI programmer's startup. An explicit journal file wins, an empty name turns the journal off, otherwise the default is used with a warning when the system offers no place for it. The command-line tool also refuses a unit held by another program in two separate ways, one for single-unit runs and one for multi-unit runs. These copies can drift apart. I want one rule for each, shared by both programs, with behaviour unchanged.

Today the command-line tool decides twice about the journal. RunWithProgrammer warns with NoJournalPlaceText when no journal was given and DefaultJournalPath is empty. Session's constructor then picks journalFile or DefaultJournalPath on its own. The GUI main repeats the same logic with its own conditions. For busy units, RunOnUnit checks DeviceAccess::Busy and calls RefuseBusy. RunWithProgrammer has a separate branch that builds a Session just to refuse, and a third branch that runs the command. I'll put the journal rule in one function next to DefaultJournalPath that returns the path and an optional warning. CliOptions gets an accessor that turns journalGiven/journalFile into an optional, so "not given" and "given empty" stay distinct. Session, the CLI warning and the GUI all call it, and the GUI passes its own optional.

For busy units I'll add a small helper that refuses a busy unit and otherwise runs the command. Both the multi-unit and single-unit paths use it. That collapses the single-unit branches into one Session built on a nullable unit pointer, so the WhyHeld lookup reuses the same pointer instead of recomputing units.front().

There is one edge case. A busy single unit now reaches the check that prints WhyHeld when status is kExitFailed and the link reports errNoDevice. RefuseBusy returns kExitFailed, so this depends on the link not reporting errNoDevice when it was never opened. That probably holds, but it needs a look. In the GUI, the old code made the journal file absolute with QFileInfo at this point. I'm relying on option parsing doing that already, which needs checking. Whether SayOnStandardError gives the same prefix as the old fprintf also needs a look.

Tests should pin down the journal rule. A given path is returned as is with no warning. A given empty name gives an empty path with no warning. When nothing is given, the default is returned, with a warning exactly when the default is empty. Tests should also show that a busy unit is refused with kExitFailed, and its command is not run, on both single- and multi-unit runs.